The calculation-conditions window lets a user set only the error-evaluation mode and the cutoff precision. Fitting picks its own section boundaries, and nothing lets a user require that each section hold a minimum number of points. With very few points, a form with many coefficients can pass exactly through them, and that says nothing about how good the fit is. The window should let the user enter that minimum, from 3 to 10 with 3 as the standard value. Input should be checked the way the other fields are, and the value should be kept or dropped with OK and Cancel like the rest.

The conditions window opens with the held mode and precision taken from workspace_.settings. The text edits write into the settings as they are typed. AcceptSettings validates both fields, shows their error labels and updates the held values, and Returning writes the held values back so that Cancel undoes whatever the edits committed. The settings carry a minSectionPoints value now, but the window has no control for it, so a user cannot change it.

I want the new field to follow that same pattern, not invent a separate commit path. I'll add a caption, a line edit minSectionBox_ and an error label minSectionError_ under the precision frame. Their names, kMinSectionBox ("Text3") and kMinSectionError ("Label10"), go in the conditions namespace beside the other control names. MinSectionEdited writes the value into workspace_.settings.minSectionPoints whenever core::CheckedMinSection accepts the text, and hides the error when it does. Opening records heldMinSection_, fills the box and hides the error. SetStandardValues puts kStandardMinSection into the box, and the textChanged handler then commits it. AcceptSettings checks all three fields and shows each error label independently, so one bad entry doesn't hide another. It leaves the window only when all three pass and then stores heldMinSection_. Returning restores minSectionPoints from the held value and also resets the box text, so the window never reopens showing a rejected edit. Another approach is to read the box only on OK. That would break the existing rule that edits commit live and Returning fixes up the result, so I'll keep the rule.

Validation belongs in core, not the UI. CheckedMinSection trims blanks and rejects empty or non-numeric text and non-integers. It also rejects values below kStandardMinSection or above kLargestMinSection. The tooltip states "3～10 (標準 3)", so those constants are presumably 3 and 10. The accompanying test expects "4" to be accepted and "2", "11" and "4.5" to be rejected. While the user is typing, an invalid value simply doesn't commit, and the error label appears only on OK.

The controls need space. I'm growing the window height from 5100 to 5700 twips and moving the three buttons down from 4260 to 4860 twips, which leaves the 4200–4560 band free for the new row. The caption starts at 420, the box at 2460 and the error label at 3420.

Other parts change with this. The fitting must respect the minimum in every partition it tries, and the second thread's planned sections must too (PlannedSections with the minimum). Candidates get a choosable flag, so a section only picks forms it has enough distinct points to judge. One existing test needs a fifth point for that reason, and its log line now reads "from 1 to 5". The validation window also gains columns for deviations between points, and that work happens alongside.

Tests should check that each fitted section's sectionPoints is at least the configured minimum, for minimums such as 5 and 10. They should also check the range boundaries of CheckedMinSection. On the UI side, it would be worth confirming that Cancel after an edit restores the earlier value and that "標準値" sets the box to 3.